The startup splash window, like the other dialogs in the program, spells every fixed string with the older QStringLiteral macro. It wraps each object name, window title, caption and font family. These calls are wordy and push simple label setups across several lines. The codebase is moving to the newer Qt string-literal form so that all windows read the same way. The splash screen should follow that convention with no visible change: the same object names, title, captions, fonts, geometry and timer. The goal is consistent, more compact code that is easier to scan.

The StartUp constructor builds its splash screen entirely from literal strings. It sets the object name and window title, and names three centred labels and their texts. It passes the font families to designFont, names the Image1 label, and creates Timer1 with its name and 2500 interval. Every one of these goes through QStringLiteral. The result is verbose, and the Label1, Label2 and Label3 calls wrap awkwardly. The other window files, such as Options2, Options3 and MessageBox, are being converted to the u"..."_s literal from Qt::StringLiterals at the same time. This file should match them rather than stay the odd one out.

I add a file-scope using-directive for Qt::StringLiterals after the includes, as the sibling files do. I don't qualify each literal with the namespace, because the directive keeps call sites short, and this is a .cpp file, so nothing leaks into headers. I'm not switching to QLatin1String or plain const char*. The receiving functions take const QString&, and u""_s builds a QString at compile time, much as QStringLiteral does, so there is no runtime conversion. With the shorter spelling, Label1 and Label2 each fit on one line, and Label3 shrinks to two.

The meaning must not change. Every text stays byte-for-byte the same, including "Version 3.0", the credit line, and the names Label1, Label2, Label3, Image1 and Timer1. Other code, or recorded notes that look widgets up by object name, probably depend on those names. The font sizes, twip positions, palette colours and timer interval are untouched. This needs a Qt version that provides Qt::StringLiterals. The build settings should be checked to confirm they already require one, since the sibling files rely on it too. A test only needs to pin down that the splash window's object names, title and label texts are unchanged after construction.